Camera data files whose shot keys sit at extreme but finite times, such as around −1.7e38 or 1e9 seconds, load without complaint, even though a float at those magnitudes cannot keep keys apart. Two keys at the same place far along a long chordal path also break the path. Such shots should be refused or kept sane rather than corrupting the shot. Both cases need regression inputs.

Today KeepUsableShots drops a key for its time only when that time is not finite, and PlaceKey and MoveKey accept any time. A key at -1.70141e38 or 1e9 therefore passes. At those magnitudes the float spacing is far larger than kSameKeyTime or kMinKeyGap, so neighbouring keys collapse onto one another. In ShotPath::Build the knot gap has a fixed floor, kMinKnotGap. Around knot values near ten thousand, adding 1e-4 rounds away, so coincident keys end up with equal knots. I bound shot times to a symmetric limit of four hours, where a float still resolves milliseconds. That check is shared by PlaceKey, MoveKey (which clamps) and KeepUsableShots. I also make the knot floor relative to the previous knot value. I prefer this to a larger fixed floor, because a larger floor would distort short paths.

In the regression list I add two preset files. The first, shot_keys_at_far_times.dat, puts a key near -FLT_MAX/2 in one seed shot and a key at 1e9 in another. The second, shot_keys_at_one_place_far_along.dat, builds a shot where a key at (10240, 5, 3) is followed by a key whose y is 5, then two keys at the origin. The distance between those origin keys is zero far along the knot sequence. The fuzz or regression runner should load both without producing unordered or degenerate knots. Shot unit tests should check that out-of-range, NaN and infinite times are refused, and that MoveKey clamps.